The open benchmark, which compares opening a 64 MiB document in our editor window with the bare platform EDIT control, does not give a fair or stable ratio. The bare control is not set up like the editor's control, so it does not use the same font and size. Each side also runs two iterations back to back, so a busy machine can slow one side and not the other, and the ratio moves from run to run. I want a ratio we can hold against the 1.1 goal: both controls configured alike, and load on the machine falling evenly on both sides.

Today the bench builds a bare EDIT with createBare on a fresh parent. It is styled as ours and has the 64 MiB limit, but it does not use the editor's font or size. Much of the load time under wine is layout and painting, so a control with a different font measures different work, and open/bare is not a fair baseline. The document paths, the fixed machine serial, and the startWindow helper that switches on silent opening and the per-file read-only list all live in this file. The open loop for the bare side is also written out inline here.

The second problem is timing. open/ours runs two iterations, then open/bare runs two, and the RatioReporter divides the last time it saw for each name. One open takes 13 s or more under wine, so a burst of other load during one side's half minute shifts the ratio noticeably. I want each side to open three times as separate repetitions, with Iterations(1) and Repetitions(3). The repetitions of all benchmarks should run in a random interleaved order so that both sides meet the same load, and the ratio should come from the medians. The shared bench code gets initializeInterleaved. It inserts --benchmark_enable_random_interleaving=true right after argv[0], so a flag given later on the command line still wins. It also hands back whatever Initialize leaves, so ReportUnrecognizedArguments keeps working. RatioReporter keeps the median aggregates separately and uses them when both names of a pair have one. Otherwise it falls back to the plain times, so benchmarks without repetitions, such as save, behave as before.

I could just add a font call to the bare window in this file. But another bench probably wants the same fair open, so I am moving the paths, the document writing, startWindow, useFixedSerial and a single open step into a shared open_fixture.h under bench. Its createFairBare copies the configuration from our EditCtrl. printSides prints both controls' setup, so a run shows that they match. Both the benchmark path and measureMemory then use openPaths and startWindow from there. I am leaving the memory measurement itself alone.

Interleaving adds an ordering issue. Sides used to be built lazily on the first open, and sides() was called after Shutdown only as a fallback for a filter that ran nothing. With shuffled repetitions, whichever side runs first would pay for writing the document and starting the window just before its timed loop. So I call sides() before RunSpecifiedBenchmarks, and both windows and the file exist before any timing starts. The memory process still relies on the document written by the main process, and an early sides() guarantees it is there.

Edge cases: argc may be 0, and the insert handles that by placing the flag at index 0. The argument vector has to outlive Initialize, because the library may keep pointers to it, which is why args is static. If a user passes --benchmark_repetitions or turns interleaving off, the reporter still finds either medians or plain times. The textLength check after the loop still flags an open of ours that failed, now on each repetition.

To check the change, I run the bench and confirm the printed sides match in font and size. The table should show three repetitions per open side in a mixed order plus median rows, and the ratio line should use the medians. Running with a filter for save only should still print its ratio from the plain times.